The rules for finding a program on PATH are written out twice today: once as host-independent text rules and again in the Windows and shared platform code. Each copy handles ".exe", quoted entries and separators on its own. The search the platform runs should use the one tested set of rules, so the two copies cannot drift apart.

Today this header declares HostSystem, namesFolder and isAbsolutePath beside programCandidates. Meanwhile the platform's path layer has its own separator and absolute-path rules. findProgram walks detail::searchFolders itself, skipping relative entries and adding separators. The Win32 code splits PATH, strips quotes and keeps a private endsWithExe. I want the shared path rules (HostSystem, separators, absolute paths, folder-in-name) to live in one path-text header that both this header and platform/path.h include. That way this header keeps only the search rules.

findProgram then calls programCandidates with the raw PATH, and the Win32 side only returns that raw string. programFile no longer has to add ".exe" to a candidate, but still has to add it to a name that holds a folder. So I expose programFileName, which appends ".exe" on Windows unless the name already ends in it, in any case, and leaves POSIX names alone. programCandidates reuses it. The folder and absolute-path tests move along with their functions. A test should pin programFileName on "java", "JAVA.EXE" and the POSIX case.